The random small-instance test of the pair-order count is slow. On some random instances, bounds a few units above the optimum admit hundreds of thousands of schedules. Counting by pair orders visits those schedules one by one, which takes seconds. We want the test to stay fast on every seed while it still checks that the pair-order count equals the state count at and just above the optimum.

Today each round loops over the bounds optimum−1, optimum, optimum+1 and optimum+4. For each bound it calls pairOrderCount twice, once single-threaded and once with 3 threads, and compares both to stateCount. Afterwards it checks separately that optimum−1 gives zero. The count by pair orders walks every schedule, so its cost grows with the answer. At optimum+4 the answer can reach a few hundred thousand on a random 4–6 machine instance, and that is where the seconds go. Dropping optimum+4 alone would not help on every seed, because the blow-up depends on the instance.

My plan is to bound the work by the answer itself. stateCount is the cheap reference, so I compute it first. I stop raising the bound as soon as it exceeds a cap, kMostVisited, set to 20000. I move the optimum−1 check out as a standalone zero assertion, since it costs nothing. I walk the contiguous bounds optimum through optimum+3, which drops optimum+4 but adds optimum+2 and optimum+3. Breaking rather than skipping is right here, because counts only grow with the bound. The bound at the optimum has to stay meaningful, since it always runs unless that count alone exceeds the cap, and then the round checks only the zero. The SCOPED_TRACE naming the round and bound stays, so a failure points at its case. The LA02 test is untouched.